Showing the detail for a single port currently means reading every TCP and UDP socket on the machine and throwing most of them away. On a busy host that wastes time and work. The socket reader should accept an optional port and return only sockets with that port at either end, local or remote. Netlink should filter in the kernel where it can, and the /proc/net fallback should give the same result. If the kernel rejects the filter, that must not turn into silently missing sockets. Callers that pass no port should see no change.

Right now `sock_diag_dump` sends one fixed request: a netlink header and an `inet_diag_req_v2` asking for every state, plus `INET_DIAG_INFO` for TCP. It collects every `SOCK_DIAG_BY_FAMILY` reply. `read_raw_sockets` calls it for each of the four tables and falls back to parsing `/proc/net` when netlink returns nothing. No port can be narrowed on either path, so a port detail view has to take the full table and filter it afterwards. I want to pass an optional port through both functions, defaulting to none, so existing callers stay as they are.

On the netlink side the natural approach is an `INET_DIAG_REQ_BYTECODE` attribute appended to the request, so the kernel drops non-matching sockets before they are ever sent. That means the message can no longer be a fixed struct sent as-is. I'll build the header struct, copy it into a byte vector, and when a port is given, resize the vector to `NLMSG_ALIGN(sizeof head)` plus `RTA_SPACE(code.size())`, then write the rtattr and the program after it. `nlmsg_len` has to be set from the final vector size before the header is copied in. Otherwise the kernel reads a truncated message.

The program has to express "source port equals P or destination port equals P". Each `S_EQ`/`D_EQ` op is followed by a second op whose `no` field holds the port. `yes` and `no` are byte offsets to jump. Falling exactly off the end accepts; landing 4 bytes past the end rejects. So the S test jumps to a JMP on success and to the D test on failure. The JMP skips over D to the end. D jumps to the end on success and past it on failure. I'll put this in its own `port_filter_bytecode` so it can be checked separately, and add a comment explaining the offsets, because they are easy to get wrong.

I'll also test each reply in userspace against `lport`/`rport`. It costs almost nothing, and it guards against a kernel that accepts the attribute but applies the filter differently. A kernel that refuses the bytecode answers with `NLMSG_ERROR`, which already becomes nullopt and falls back to `/proc/net`. That is why the fallback has to filter too: after `parse_proc_net` I'll `erase_if` any socket whose port matches at neither end. Without this the fallback would quietly return the whole table.

Other changes: the header declarations need the new optional parameter and must document that an unsupported filter also yields None. `list_sockets_at` needs to pass a port down, and something like `list_port_sockets` can expose it for the port detail view, which probably also wants the socket's uid for holders it cannot inspect. All of that lives in the socket listing and port view code.

Tests should open a loopback listener and connect to it, then check that a filtered listing contains only rows with the port at one end. There should be two rows with it as the local port (the listener and the accepted end) and one with it as the remote port (the client). A separate check should call `sock_diag_dump(AF_INET, IPPROTO_TCP, port)` directly and expect exactly three sockets. That proves the kernel actually accepted the bytecode, since the fallback would otherwise hide a rejected filter.